A connection can be saved with a file extension that no link can ever match, such as capitals, more than four characters with the dot, or a "?". A download from it then finds nothing and reports nothing. Such an extension should be rejected when the record is checked, both in the record editor and on the command line. The rejection should explain which extensions can work.

Today connectionFault checks the name, then returns None early when the url contains "http://", and only otherwise checks the address and the port. The extension is never looked at. Files are chosen by lower-casing a link and requiring the extension, with a dot put in front if it lacks one, to first occur four characters before the link's end. So ".DAT", ".json", "json", ".d?t", "../" and anything with a tab or line break can never select a file, and the download fails silently. I am adding an Extension fault and passing the extension into connectionFault. The early return has to go: address and port are still skipped for a whole web address, but the extension check must run in both cases. I also need faultField to map the fault to ConnectionCol::Extension.

The test for matchability belongs next to the link rules, so I will use extensionCanMatch from LinkRules rather than copy the logic here. An empty extension still passes, because it is simply not given yet. So do "dat", ".da" and ".". The editor's text goes into extensionRule so faultMessage can reuse it. connectionRecordFault and the command-line connectionProblem both need the new argument and wording. The tests should pin each accepted and rejected case, including ".json" with a whole "http://" url and an invalid address and port.